A card that is answered right several times in one sitting now climbs a box with every answer. A single day of drilling can therefore push a card far along and make it look learned. What I want is for "known" to mean right three times, each on a different day. Right answers given before the card is due should still count in its tally of right answers, but they should not move the card. This must also hold when answers from two saves are merged.

Today the scheduler moves a card up one box on every right answer, whatever day it is answered. The old case "answered before it is due: still one box up" pins this down: two right answers on day 0 take the card to box 2, due on day 2. The scheduler never compares the answer day with the due day, so repeating a card inside one session inflates its box. Merging goes through the same path. Two right answers for "Czad" on one day D leave it in box 2, and the merge test currently asserts exactly that.

The rule I want is this. A right answer moves the card up a box only when it is given on or after the day the card is due. An earlier right answer still adds to `dobre` but leaves `pudelko` and the due day alone. A miss keeps its current behaviour: box 0, due the same day.

I prefer comparing with the due day over a simpler "at most one step per calendar day" rule. Under that rule, a card in box 2 (due day 3) that is answered on day 2 would still move up, and the case "right again before its day, then on it" is there to forbid that. Not counting early answers at all would also be wrong, because the tally should reflect every answer. The merge test should then expect `dobre` 2 and `pudelko` 1.

There are two edge cases. First, after a miss the card is due that same day, so a right answer later that day is on its due day and moves it to box 1. Further right answers that day then change nothing. Second, an overdue card moves up only one box, and its next interval is counted from the day it is answered, not from the old due day. So a box-1 card answered on day 9 lands in box 2, due on day 11. The table should pin each of these cases.